The gridmaker page's field checks, its spacing check and its end-of-run messages live inside the window code. The command-line grid tool cannot reuse them, so it would need a second copy that could drift from the window. The checks also let NaN through: a latitude, longitude or spacing that reads as "nan" passes its range test. I want one set of rules that both the window and the command-line tool use, with the same messages. Every field should refuse NaN. The window's prompts, icons and order of checks should stay as they are today.

Today RunGridmaker does everything in one place. It reads the six fields through ReadChecked, and each call reads a number, runs a validator, and either notifies an error or writes the value back. Then it builds the area with AreaFromCorners and refuses steps below kLatticeSlack with kSpacingMessage. After that it opens the output, calls WriteGridLattice, closes the file, and composes either OutputWriteFailureMessage or LatticeIncompleteMessage. All of this talks to PagePlatform, so nothing can be reused by a caller that has no fields, such as an `egm2008 grid` command.

There is also a real defect in the validators. LatitudeInRange and LongitudeInRange are written as `!(v < lo || v > hi)` and NotNegative as `!(v < 0.0)`, and every comparison with NaN is false, so NaN passes all three. The spacing test `area.lonStep < kLatticeSlack` has the same gap. I write each check in positive form instead: `value >= -90.0 && value <= 90.0` and `value >= 0.0`, and `!(step >= kLatticeSlack)` for the spacing. NaN then fails everywhere, while infinity still passes. That matters because the existing test InfiniteSpacingGivesOneNode expects an infinite spacing to give a single node.

I pull the rules out as free functions that take plain values. GridmakerFieldCheck maps a field and a value to a message, or to nullptr when the value is fine. The fields are indexed by a GridmakerField enum in the same order as the existing field IDs, with a kFieldIds table for the window. CheckGridmakerRequest runs the six field checks over a GridmakerRequest, builds the area, and applies the spacing check. It reports whether a field or the spacing failed, so a command-line caller gets the right message. WriteGridmakerOutput runs the lattice, closes the output, and returns the end message as a string, built with request.outputName. I could have kept the window flow and made the command line copy the conditions, but that is exactly the drift I want to avoid.

The window has to behave as before. It still checks each field as it reads it: on the first failure it notifies with NoticeIcon::Error and stops, and only fields that passed are written back. Because of that I keep the per-field loop in RunGridmaker rather than calling CheckGridmakerRequest first. Running the field checks a second time inside CheckGridmakerRequest is redundant for the window but cheap. The spacing failure still notifies with NoticeIcon::None. The rest of the run moves into a new member, WriteLattice. It keeps the same-file refusal, the open failure, the output path write-back, and the cursor handling. It notifies the end message only when it is not empty.

Other code has to change with this. The header needs GridmakerField, kGridmakerFields, GridmakerRequest (six values, outputName, method), GridmakerCheck (message, fieldFailed, area), GridmakerOutcome (lattice, closed, endMessage), the three new functions and the WriteLattice declaration. It probably also needs the includes for MappedGrid and the lattice types that leave this file. The lattice writer has been reshaped around row and column walks, and I need to confirm how it now treats an invalid area, since callers now do the step check. I also need to confirm that LatticeNodeCount gives the command-line tool its progress total.

The tests should pin down that GridmakerFieldCheck refuses NaN for every field, and that LatticeNodeCount handles several areas: a single node, edges reached despite rounding, a step too small (zero), and a count beyond 64 bits (zero). The existing window tests should keep passing unchanged, especially the ones on message order, write-back and infinite spacing.